The object editor copies the same "trim control characters and spaces" helper into several source files, and it also repeats the "is every byte blank" test inline in places. If one copy drifts, hint text, function-slot heads, new-name validation, integer parsing and event rows will each treat blanks differently. All of these places should share one definition of a blank byte and of trimming, so their behaviour stays the same everywhere.

Right now the hint editor in the object edit form trims the joined hint text with its own local trimmedText. The function-slot, apply-edit and grid-row code carry their own trimmed copies or inline lambdas. All of them treat any byte whose unsigned value is at most ' ' as blank. They strip those bytes from both ends, or they reject or mark text on that test. The logic is identical, so I'll put it in a small shared rows header with TrimBlanks, IsBlankByte and IsBlankText, and include that header wherever a copy lives now. I'll drop each local copy. A lambda in each file would just keep the duplication.

The subtle point is the unsigned cast. CP949 lead bytes are at or above 160, so they must never count as blank, even where char is signed. The shared helper has to keep that cast, and it must return a view into the input rather than a copy. A test should pin down a few cases: an all-blank string trims to empty, tabs and CR/LF at the ends are stripped, interior CR/LF in a hint survive, and a high byte at either end stays.